When the application is told to stop by a signal (for example at system shutdown or a kill) while the console editor window has unapplied edits to its settings tables, the close question cannot be answered. Either the window hangs waiting, or the edits are lost. On a stop signal, the window should close without asking. The project's console settings file must stay untouched. The edited tables should be saved to a separate recovery file beside the project, so the user can recover their work later without an unconfirmed overwrite of the real file.

Today ConsoleEditorState::ConfirmUnapplied shows a Yes/No/Cancel message box whenever SettingsChanged or the backup reports changed SPO tables. The per-file questions in ConfirmSaved go through askSave, which also calls dialogs().messageBox directly. During a signal-driven stop nobody is there to answer. So there is a question nobody answers, or a silent "No" that drops the edits. Writing straight to _SPO.ini on stop is not acceptable either, because nobody agreed to replace the file.

I route these questions through a shared askToSaveEdits helper from core/recovery_file.h. It takes a recovery plan: a tag, an extension, a human description and a writer given a target path. To let the existing writers produce a recovery file, SaveIniSPO, SaveIniTrend, SaveIniDostupASU and SaveIniTroublShuting gain a saveTo path. When it is empty they keep using consoleIniPath. This reuses the real serialisation instead of a second dumper. The SPO-ini test table of function pointers and its calls change to the two-argument form. The plan's tag becomes console_settings, so the file name carries the _recovery_console_settings_ part with a .ini extension. The language editor window gets the same treatment with a languages tag and a UTF-8 .txt file.

The test edits FiltrTrend[0].Name, sets the stop-requested flag and closes the window. It checks five things. The window is hidden and no dialog text was recorded. _SPO.ini is byte-identical to before, or still absent. Exactly one matching recovery file lies in the project's directory. That file contains the edited name. I reset the flag right after close, so other tests are unaffected.